Long file names are now cut short under a different, longer mark. As a result, numbered names beside a file that earlier versions wrote under the old 8-digit mark are no longer recognised or given a number. The kept and claimed lists of a long-named library that an earlier version left would go unseen and effectively be lost. Those earlier names should still count as the numbered names they are, with the right number, and it should be possible to ask for the name an earlier version gave a number.

Today `nameFor` appends "(n)" to the label for numbers above 1 and passes the result through `NameBeside::within`. `numberIn` first rejects names that lack the label. It then compares the name for equality with `nameFor(…, 1)`. After that it tries each "(" in the name whose digits give a number above 1, no more than `lastNumber`, and written without leading zeros, and compares again against `nameFor`. Because `NameBeside` now marks cut names with 32 hex digits of SHA-256 instead of the 8-digit FNV-1a mark, that equality only matches what this version writes. A cut name from an earlier version fails every comparison, so `numberIn` returns 0. `isNameFor` probably builds on `numberIn`, which still needs a look.

I could compare each candidate against both the current and the earlier name. It is better to let `NameBeside::isWithin` decide, because it already knows both forms and when a whole name could be mistaken for a cut one. So I am pulling the "label(n)" text into one helper that the naming, the matching and a new `earlierNameFor` all share. `earlierNameFor` wraps `NameBeside::earlierWithin` and returns nothing where the earlier name would not differ, so callers such as the list lookup must drop empty names. Tests should pin down several things. A long file name's earlier 8-digit cut name must come back with its number, both for 1 and for a higher n. Short names must behave as before. "(02)" and numbers beyond `lastNumber` must stay rejected. `earlierNameFor` must be empty for a name that was never cut.